Technicians and deployment systems need to run the touch controller patch from a console, with every command and reply visible on request and the outcome reported as an exit status instead of a message box. The new touchpatch-cli should share the existing exchange and patch procedure rather than duplicate it. While this happens, the exchange code and the desktop tool's final message should get simpler, and the desktop tool must behave exactly as before.

Right now `RunExchangeStage` checks both that an observer exists and that each callback pointer is non-null before calling `commandSent` and `replyRead`. The desktop entry point `PatchTouchParameters` passes `nullptr` as the observer. The console tool is where an observer first matters: `--verbose` prints every frame with its time, and `--json` with `--verbose` collects the frames. An observer that reports only one of the two events has no use, so I am making the contract "an observer supplies both callbacks". Then the check collapses to `if (observer)`. This means I need to look at every place that builds an `ExchangeObserver`, probably only in the CLI, and confirm it fills both fields. A half-filled observer would now be called through a null pointer. The struct's comment should state this requirement too.

`PatchTouchParameters` uses a three-way switch, but only two messages exist. No answer gives silence, a patch error gives `PatchErrorMessage`, and any other outcome gives `SuccessMessage`. A single condition that skips `OutcomeNoAnswer` and picks between the two texts keeps the same behaviour. I am folding the comment about no answer looking like no controller into the one above, so the reason for the silence stays. Tests should pin down the desktop path: no message box when nothing answers, the error text on an unacknowledged parameter or closing command, and the success text both when patched and when no patch is needed. They should also check that a verbose CLI run records every sent command and every read reply in order.